On X, every present copies the changed pixels of our window picture into a request, so repaints and scrolls cost a copy on our side and a transfer. Where the X server can share memory with us, the window pictures should live in that memory. A change should then reach the window without that copy, and what the server shows must stay correct across scrolls.

Today NativeWindow holds a single move_gc, an X graphics context with graphics exposures on. It is made lazily in present_moved and used only for the XCopyArea that scrolls pixels. Putting from shared memory also needs a GC on the window, so I am making one lazily created context, gc, that serves both puts and moves. present_moved will get it from a window_gc helper instead of building it inline.

A shared put runs asynchronously. The server may read the memory after we have painted there again, or after a scroll has already moved the pixels. For that reason the window has to track which parts are still in flight, and how many puts are pending. The completion event will decrement the count and clear the region. A scroll that overlaps the region probably means those rows must go out again, because the put might have been read after the move.

The test should alternate waiting for the put and scrolling at once. It should check the server against our picture at every step. It should also assert that the pictures are shared under Xvfb.